Reading a large file from the device copies every block twice: first into a scratch string, then onto the end of the contents. The contents also get copied again each time they outgrow their buffer, which briefly needs double the memory. File reads should gather blocks directly and cost no more than the file itself.

Today TzqTerminal::ReadChars clears Text, and PendingBytes::TakeFront assigns the front bytes into it. So FileRead reads each block into a local `block` and then appends that block to Contents. Each byte is copied twice, and Contents reallocates as it grows. I want a variant of ReadChars that appends to Text and leaves it untouched when nothing arrives. ReadChars becomes a clear followed by that variant, so its contract stays the same. TakeFront's assign becomes an append. I rename it MoveFront and update its comment so no caller keeps assuming it overwrites. Any other callers of TakeFront still need a look.

In FileRead, an empty block is now detected by comparing Contents' size before and after the read. The announced size comes only from the device, so I reserve it only after the first block has actually arrived. If the reserve throws bad_alloc or length_error, I swallow it and let the contents grow block by block. Tests should pin down several things. ReadChars still returns empty on timeout. The appending read leaves existing text intact and adds exactly Count bytes. A read cut short mid-file still clears Contents and reports failure.